Our widget tests simulate mouse clicks and double-clicks with helpers that hand-build QMouseEvent objects, and each test file has its own copy. That setup is verbose and fragile. It also skips the normal input path, so a click in a test may not behave like a real user click. Mouse simulation should use Qt's standard test tooling.

Right now the startup test has its own sendMouse helper. It builds a QMouseEvent at the centre of the widget, maps that point to global coordinates, picks the buttons state depending on whether the event is a release, and delivers it with QApplication::sendEvent. Its click sends a press and then a release, and its doubleClick sends only a single MouseButtonDblClick event. Another test file carries a near-copy of click. A synthetic double-click with no press/release sequence around it is not what real input produces. The widget code reacting to it probably works, but the test then checks a sequence that never happens in practice.

I'd rather not improve the hand-built helper or move it into a shared header. I'll replace the bodies with QTest::mouseClick and QTest::mouseDClick. Both default to the widget's centre and generate consistent event sequences. That means including QTest instead of QMouseEvent, and the test target probably needs to link Qt's Test module if it doesn't already. I also need to check that the existing assertions about click and double-click behaviour, such as the countdown label, still pass under QTest's event sequence.